The pet should notice when an X11 compositing manager starts or stops, so it can change how it draws itself. On macOS, where Qt does not run on X11, the same code must still build and link. There it should simply never report a change and leave events alone.

This file already gives the non-X11 build empty versions of each X11 helper. ReparentWatcher, for example, keeps its window and callback, has a default destructor, and a nativeEventFilter that returns false so every native event passes through untouched. The new compositor watcher is declared in its own header and used by shared code. Without a body here, the macOS build would fail to link. I could wrap each call site in platform checks instead, but that spreads conditionals through shared code, and this file exists to avoid exactly that.

So I include the header and follow the same pattern. The constructor stores the window reference and the bool callback in window_ and changed_. I still need to check that these names and their order match the header's members. The destructor is defaulted, and the filter returns false. The callback is never invoked, because there is no compositor to report. A test should pin down three things: the macOS build links, constructing and destroying the watcher never calls the callback, and the filter never consumes an event.